The frame input types (one frame's pad bits, the run-length script of them, and the cursor that reads a script back) and the state text helpers sit in the simulation's header area and namespace. They are not really simulation code. Their users are the replay recorder, the replay viewer, the soak player and the fuzz targets, which all deal with recorded and scripted input. The soak player should use these types from their new home in the replay area, with no namespace prefix, so it builds and reads like the rest of the replay-facing code.

The soak player's Next, OnTitle, InPlay, WhilePaused and OnGameOver all return sim::FrameInput, and each builds a local sim::FrameInput before filling in padBits. Its header pulls in sim/input_script.h. The input script header is moving to replay/input_script.h, and its types are leaving the sim namespace. After that, sim::FrameInput no longer names anything. The player is inside namespace soak, so unqualified FrameInput will find the type at global scope. The fix is to drop the qualifier on every return type and local, and switch the include.

One option is to keep the sim spelling through a using-declaration or an alias in the soak code. That would hide the move and leave two names for one type. The recorder, the viewer and the fuzz targets are all being changed to the bare names, so the player should match them rather than carry a shim. Nothing about behaviour changes here. The dice draws, zHeld_ handling, band directions, the one-in-500 Q press and the game-over Z presses stay exactly as they are. Only the spelling of the type changes.

Other things have to follow. The player's header declarations need the same edit and the new include. ScriptWriter and RunSoak in the soak runner hold and pass FrameInput too. The state_json helpers such as StateText and ApplyState are moving in the same way, so their callers also need a look. For testing, the soak run with a fixed seed should produce the same script text and report as before. The input-script fuzz target should still round-trip scripts. The build itself is the main check that no sim:: qualified reference to these types is left anywhere.